When adding a training, the check for whether a department name is already in the department list only ignores letter case the way `QString::toLower` does. Names that differ only in case in scripts like German ß/ẞ or Greek final sigma may be treated as different. Department names should compare the same way everywhere the program matches text ignoring case.

Right now `查找部门名称` lowercases the wanted name and each item in `Combo5` with `toLower()`, then compares them one by one. Plain lowercasing is not full case folding. Pairs like ß and ẞ, or σ and ς, probably don't come out equal. That would put the dialog out of step with the LIKE matching and the exact search, which are being tested against case variants in every script. `fSelectMen` has the same problem in a different form: it uses `Combo1->findText`, which is case-sensitive by default.

Rather than keep a second hand-written loop, I'll give both dialogs the shared `ui::FindSameText` helper. It returns an index, or a negative value when there is no match. This function only needs a yes/no, so it tests `>= 0`.

I still need to check that `FindSameText` folds the same way as the SQL-side `FoldCase`. A test should check that a department stored as "STRAẞE" is found when "straße" is typed, and that "Ecole" does not match "École".